The multi-load workflow appends the list of failed components to its "全部失败"/"部分失败" finish message. The standard batch workflow does not. Callers that compare the message against those bare strings therefore break. Both should report the bare text, and the UI should still show which components failed and why.

Right now FinishFailed in LoadMultiFromPublicIntoDocumentWorkflow builds its message from the head text. When m_failures is non-empty it appends a blank line and WorkflowFailure::ListText(m_failures). So Finished carries "部分失败\n\n…" instead of the bare word that callers compare against. The standard batch workflow keeps the bare text, which makes the two inconsistent. The failure list is already available through Failures(), and the page's BatchLoad handler for the standard batch reads it there while the workflow is still alive during Finished. I'll have FinishFailed emit the message unchanged. It still sorts m_failures by Index and builds the log detail.

The UI then has to add the list itself. I'll move the append-if-nonempty logic into a small helper on the page, WithFailures, and use it in both Finished handlers. That means the multi-load lambda has to capture workflow. In the tests, the expected messages go back to the bare strings. The cap test reads the failure list from Failures() in a Finished slot and checks that ten names come in batch order, followed by "… 等 12 个".